The window's log session can't tell the core to take a log as it is for the first read and only follow it afterwards. Today it reaches in through a testing hook and re-applies following by hand. It also can open a pipe or device and hang on it. The core should offer both behaviours as session options so the window never waits.

Right now Session::Open builds SessionOptions with follow set, then turns following off on the file through FileForTesting(0).SetFollowing(false). LogReading re-enables it once FirstReadDone() is true by calling SetFollowing(Following()). That is a test hook used in production, and the split is fragile. The alternative would be to keep the hook and document it, but the behaviour belongs in the core. So I'm adding two fields to SessionOptions. followAfterFirstRead keeps the file unfollowed at Open. ReadOn switches following on where the first read ends, and SetFollowing does nothing to the file until firstReadDone. regularFilesOnly is passed to the file's Open so it refuses non-regular files and opens without waiting. The error reads "not a regular file (a pipe or a device)".

The window code then only sets both options, and LogReading drops its re-apply. The semantics to test are these. A file that shrinks during the first read is a Changed problem with the option on, but not with it off. Lines appended after the first read, even one that was missing its line feed, continue correctly. A truncation after the first read is a new start. A FIFO or /dev/null is refused at Open without hanging. A followed path later replaced by a FIFO is skipped.